A listener that pauses accepting does not actually hold off connections that reach it together. When several clients connect at once, the handler pauses after the first, yet the others are still offered to it straight away and are either accepted beyond the limit or turned away. Paused should mean that extra connections wait, unanswered, as they would in the system's queue. On resume they should be offered one at a time, so the handler can pause again after each. They should be offered from the event loop, not inside whatever code called resume.

Today `Socket::incoming` registers the descriptor in `m_pending` and emits `ConnectionRequest` every time, then calls `Reject` if the handler neither accepted nor rejected it. `PauseAccepting` only forwards to the `QTcpServer`, and `ResumeAccepting` only resumes it. The server, though, hands over every connection the system already holds in one go, whether or not it has been paused in the middle of that batch. So a handler that accepts one connection and pauses still receives a `ConnectionRequest` for each connection that arrived alongside it. At that point it can only take on more than it wants, or let them be rejected. A caller that pauses to cap concurrent work, probably the POP3 server's session limit, cannot rely on the pause.

I'll track the pause in the Socket itself with an `m_paused` flag. Anything `incoming` receives while paused goes, in order, into a `m_queued` list and is not offered. I'll move the emit-then-reject step into an `offer` helper. `ResumeAccepting` clears the flag, resumes the server and posts `offerQueued` with a queued invocation. That method offers queued requests one by one while the listener is not paused, so a handler that pauses again stops the drain after one. I won't offer the queue synchronously inside `ResumeAccepting`. Resume is typically called from code that just freed a place, such as a session ending, and re-entering the handler there invites trouble. I also won't reject connections that arrive while paused, because that turns away clients the system would have let wait.

There are some edge cases. Calling `ResumeAccepting` when not paused should do nothing, so it doesn't post spurious drains. `Close` must clear the flag and `Reject` everything still queued, so no descriptor is left dangling in `m_pending`. I'll use `std::exchange` on the list for that, which needs the utility header and a QList include in the header. A drain posted before a `Close` finds an empty queue and does nothing.

The test should connect two clients together while paused, then check three things. There is still only one request, even though the second client's TCP handshake completes. After resume, no request is offered before the event loop runs. Exactly one more request arrives and no further one until a second resume. Each accepted connection needs its own Socket, so the test holds a vector of them, and the last one should end up connected.